Several list test files each keep their own copy of the page-chain checker: prior and next links, first and last anchors, page count and page owner. The copies have drifted. The sortable-list one also rejects pages with no items, while the item-list one does not. I want a single shared checker that every list test calls, so each list gets the same checks, including no empty pages. While touching the sortable-list tests, the sort-without-a-routine test should only require that an assertion is raised. It should not depend on the wording of the assertion message.

Right now the sortable-list tests define their own CheckChain. It walks from FirstPg, counts pages against CountPg with an ASSERT_LE guard so a cycle cannot run forever, and checks the kPgPrior back-link and the kPgOwner address. It also expects a slot count above zero on every page, then checks the final count and LastPg. A near copy sits in the item-list tests without the empty-page expectation, so plain item lists are checked less strictly than sortable ones. The shared fixture header is the natural home for this. It now provides a CheckChain in qdf_test that takes a TQdfItemList& and a page reader and includes the empty-page check. So I delete the local copy here and call qdf_test::CheckChain at the three sites in the merge test and the empty-pages test.

Passing the sortable list where an item list is expected probably works because TQdfSortableList derives from TQdfItemList. I should confirm that when I build. The shared version reads the page through a non-const pointer, so the const_cast around TItemArea::OfPage goes away. The helpers that belong only to this file, Append and Walk, stay local because they encode this file's item layout.

One edge case matters for the calls after Sort. The merge writes filled output pages, and the test already expects no more pages than before. A page left without items would break that property, and the shared checker reports it as "empty page" with the page number. Keeping that expectation is the point of moving it into the shared version rather than using the looser item-list copy. The ASSERT_LE inside an inline void helper only returns from the helper, not from the test. That matches how the local copy behaved.

For SortWithoutRoutineIsAnAssertion, the try/catch currently searches e.what() for "QdfList". That ties the test to how the assertion text names the class, which is probably incidental. What the test has to pin is that Sort with no compare routine raises EAssertionFailed, and that Compare does too. EXPECT_THROW says exactly that, and it also removes the explicit FAIL branch. After this, the sortable tests should still check a fully linked, owned, non-empty chain after the first sort and again after re-sorting an already sorted list.